The low-band filter bank can only be fed one sample at a time. Callers that already hold a buffer of samples have to loop over it, paying the per-sample cost every time. Buffers should be accepted in one call, using the vector path where the CPU allows it and the scalar path otherwise.

Right now LowBandFilterBank has push, which dispatches per sample, and push_scalar, which calls push_low_bands for a single sample. So a whole buffer costs one dispatch and one call per sample, and the AVX2 kernel never gets to work across consecutive samples. I'll add push_block taking a std::span<const float>. It branches on use_avx2 once and hands the pointer and size to push_low_bands_block_avx2, or otherwise to push_block_scalar, which calls push_low_bands_block. Those block kernels and the header declarations still have to be written. Keeping a separate scalar entry point mirrors push_scalar, so tests can force the scalar path on any machine.

The Qdft side gets push_samples too, but for now it just loops over push_sample, so its pending-block logic is untouched. An empty span should do nothing. Finish_hop still bounds ring_pos, but a block that crosses a hop boundary needs checking in the kernels. Tests should feed the same input through per-sample push, push_block and push_block_scalar and compare the accumulators and the hop ring output, using odd lengths that are not multiples of the vector width.